Two things go wrong with the start button today. First, names pasted with Explorer's "Copy as path" arrive wrapped in double quotes, and the run does not use the names inside them, so a valid pasted path does not work. The fields should keep what was pasted, but the run should use the unquoted names. Second, keys and clicks the user makes while a conversion holds the window can reach the outcome box. Escape, Enter or Space would then close it before anyone sees the result. That input should be dropped before the box appears, and other pending messages must stay queued.

The start click (`Button4Click`) does the whole conversion on the window's thread and then hands the outcome to the dialogs object, which shows the message box. During the run nothing pumps messages, so any keystroke or click queues up. The message box's own loop then picks them up: an Escape, Enter or Space dismisses it at once. The names go to the run exactly as typed, and the existing test `NamesAreTakenAsTheyStand` pins that down. A path from "Copy as path" therefore still carries its quotes. No Windows name can contain a double quote, so dropping one surrounding pair is unambiguous and cannot point the run at the wrong file. I want to strip only a wrapping pair and leave everything else alone. In particular, a name with a space inside, like "out file.cor", has to survive intact. The edit field keeps the quoted text, because rewriting what the user pasted would be surprising.

For the queued input, one option is to move the conversion onto a worker thread so the window keeps pumping. That is a much larger change than this problem needs. A blanket flush of the queue would be wrong too, because it would also eat timers, posted application messages and anything else the window relies on. So just before the box is shown, I remove only keyboard messages (WM_KEYFIRST to WM_KEYLAST) and mouse messages (WM_MOUSEFIRST to WM_MOUSELAST) with PeekMessage and PM_REMOVE. I leave every other message where it is.

To test this, the fake dialogs need a way to see the queue at the moment the box would open. I plan to have `TFakeUserDialogs::ShowMessageBox` peek, without removing, for any key or mouse message and set an `inputQueuedAtMessage` flag if it finds one.

The quoted-name test fills all three fields with quoted paths, one of them containing a space, and clicks start. It checks for a single success message, the exact bytes of the output file, and that Edit3 still holds the quoted text. The input test focuses the start button and posts keydown/keyup pairs for Escape, Enter and Space, plus a WM_CHAR space and a mouse down/up on the form. It also posts a private WM_APP message. It then calls `Button4Click` directly, so no message loop runs first. It asserts exactly one message, that no input was queued when the box would open, and that the WM_APP message can still be peeked off the form's queue.